The prompts layer can only ask Yes/No questions or take text input. Some situations need the user to pick between several named actions, and a plain Yes/No can't express that. We want a dialog with custom button captions, the first one as the default, that reports which button was pressed or that the box was dismissed. Tests must be able to script the answer.

Today the Prompts class offers warning, askYesNo and askText. They run through an installed implementation, and the test fake records titles and questions. For a question with several distinct answers, I'd otherwise have to chain Yes/No boxes, which reads badly. So I'm adding a virtual askChoice that takes a list of captions and returns an index. The base implementation builds a QMessageBox with NoButton, adds each caption with AcceptRole, makes the first one the default, and maps clickedButton back to its index. If Escape or closing the box leaves clickedButton as none of ours, indexOf gives -1, and that is the documented "no answer".

The function is virtual but not pure, so existing subclasses keep compiling. I'm placing it outside the anonymous namespace. The default button needs a cast to QPushButton, which needs the extra include. An empty button list leaves no default. The test fake records the title and text, then returns the index of the next scripted caption, or -1 when none is left. Tests should check that index, and the -1 when nothing is scripted.